Saving a MIDI file writes straight into the target path. If the save fails partway (a full disk, a failing write or close), the earlier file is already destroyed and a partial one is left behind. A failed save should leave the previous file intact.

Today MidiFileWriter::write opens the path with fopen "wb", which truncates any existing file immediately. Every chunk writer (writeHeader and the rest) then works on that FILE*. On any error, failAndClose closes it, and the header comment admits that "a partial file stays." Other savers in the project are moving to KwFileWriter, which writes into a temporary file beside the path and renames it over the path only once the file is whole. I want MIDI export to behave the same way.

The chunk code depends on a stdio FILE*, and I don't want to rewrite it around the writer's own write call. So I take writer.descriptor(), dup it, and fdopen the copy. That way, fclose on file closes only my copy, and the writer still owns its descriptor for finish and commit. If dup fails I return 0, and if fdopen fails after dup succeeded, I close the duplicate myself and return 0. Success now also requires writer.finish() and writer.commit() after the flush and close.

On the failure paths the KwFileWriter simply goes out of scope uncommitted. I expect it discards its temporary file, but I need to confirm that in its destructor. The header comment for write needs updating.

Tests should pin three things down. A successful write replaces an existing file. A forced mid-write failure leaves the earlier file byte-for-byte unchanged. Neither case leaves a stray temporary file behind.